The embedded pictures never get loaded. `decodeEmbeddedPictures()` does nothing, so the background, combined card, help card, wordmark, logo and tagline slots stay null. Neither the GL path nor the software fallback has any image to draw. The saver should decode every embedded picture into its slot at start-up. The existing release step should keep freeing each one exactly once and leave the slot empty.

Right now the file declares six global `EmbeddedImage*` slots and a private array of pointers to them. `releaseEmbeddedPictures()` walks that array, deletes each non-null slot and nulls it. `decodeEmbeddedPictures()` has an empty body, so release always finds nothing. The bytes are already embedded as `backgroundPng`, `logoPng` and the rest, each with a matching size variable, and a `decodeEmbeddedImage` routine turns bytes plus length into an image. What is missing is the link between each slot and its data. I won't add a second parallel array of byte pointers beside the slot array. I'll replace the slot array with one table of records, each holding the slot, the byte pointer and a pointer to its size, and drive both decode and release from it. Then the order is written down once and a slot can't drift away from its data. I keep the size as a pointer to the `std::size_t` rather than a copied value, which probably avoids depending on when the other translation unit's constant is initialised.

If `decodeEmbeddedImage` can fail, it probably returns null. The release loop already skips null slots, so a partial decode frees cleanly. Decoding twice without a release would leak the earlier images. That needs a look at the call sites. A test should check that every slot is non-null after decoding, that each slot matches its own picture's dimensions, and that after release all six are null.